In the full make-move path, checking whether the mover left its king attacked repeats work that is done right afterwards anyway, when the opponent's attack information for the new position is built. Nearly every move passes that check, so making a move costs more than it needs to. The legality check should reuse that work, and the behaviour must not change.

Right now `play` sets `ns.occupancy` and then calls `attackersOf` on the mover's king square with side O. Only if that finds nothing does it go on to set the keys and, when `Full`, call `computeRecord<O>` and `computeRecord<C>`. Since nearly every move is legal, the full path almost always pays for both the attacker lookup and the record of O, whose `attacked` set already answers the same question. So when `Full` is set I build `ns.by(O)` first and test `attacked` against `pos.sides[C].pieces[King]`, taking the move back on a hit. The counting path, which doesn't build records, keeps using `attackersOf`. Building only O's record up front and then C's later spares the legal case the attacker lookup it paid for before.

A rejected move now leaves `newState` partly written: its occupancy and O's record. The header comment for `playMove` has to say so. `playPermanent`'s comment should promise only that the position is unchanged, and callers probably need a look to confirm none reads `newState` after a false return. Tests should show that legality is the same in both paths, for example with perft counts and positions involving pins, checks, en passant and castling. They should also show that `isConsistent` still holds after legal moves.